Today the Netscape bookmark importer adds folders through the folder commands, and that path is a poor fit for a bulk import. When a folder cannot be added, an error box pops up, or the failure passes silently with no reason given. Each folder that is added also raises the document's modify counter on its own. The importer needs to collect the reason for each failed folder so it can report them together. It also wants to raise the modify counter only once for everything it adds.

Right now AddFolder folds several failure causes into one plain nullptr. These are a parent that is not a folder of the current file, a connection that cannot be ensured, a record that fails to save, and a tree item that cannot be created. Only the save failure tells anyone why, and it does so through m_tree.ShowError(kFailedAddFolder), which is a modal box in the middle of an import. A successful add always calls m_guards.IncrementModifyTimes(). The new import adapter plans to raise the counter once at EndImport, so with the current behaviour the folders would be counted twice.

I will add an optional QString* error parameter, defaulting to nullptr, so that every other caller keeps its present behaviour. A small refuse lambda writes the reason when a pointer is given and returns nullptr. Each cause gets its own message: fixed text for a bad parent and for a missing tree item, the connection's GetLastError, and the record's GetLastError. ShowError stays only for callers that do not pass error. The counter increment happens only when error is null, which matches the header comment saying the importer raises it itself. One edge case is a row that saves but whose tree item fails; it is reported now, but the row is still written. A test should check that an import leaves modify_times raised once, not once per folder, and that a refused folder appears in the report instead of a dialog.